Today a restore keeps the current data files aside by copying each one in full before renaming the new files in. With large data files this wastes time and disk space, and the restore can fail for lack of room. We want the current files kept aside cheaply, whatever their size, with the same rollback guarantees.

In restoreAll, once every staged file has arrived, each live file that exists is copied to its name plus undoSuffix through writeCopy. The undo marker is written only after that, and then the renames begin. A full copy of a big file costs as much space and time as the file itself. That is also needless: the kept file needs no bytes of its own. The rename that follows only repoints the live name, so a hard link to the live file keeps the old data under the undo name for free. I will try ::link first, removing any stale file at the kept name so the link can succeed. Where linking fails, for example on a filesystem that has no links, it falls back to writeCopy so behaviour stays as it was.

A link is a directory entry and not file contents, so before the marker claims the files are "kept" I sync the directory, which keeps the order right after a crash. rollBack and recovery probably work unchanged, since they rename the kept name back, but that still needs a look. The header comment saying "copies" needs rewording. A test should check that after a restore the undo file's contents match the old live file, and that rollback restores it.